The display mode lives as a hidden global that anything can read or set, and the mode-link handler reaches into the main window directly. This forces tests to reset that state by hand and ties the toggle to MainWindow. The current mode should be passed explicitly to whatever needs it, so the toggle and double-click behaviour can be tested without shared state.

Right now ToggleDisplayMode takes a MainWindow&. It reads the global DisplayMode() to work out the other mode and shows ModeSetMessage. Then it calls SetDisplayMode and, through a QPointer guard, ShowDisplayMode on the window. Because the mode sits behind a free function, the double-click tests have to put it back to Windowed in TearDown. There is also a second enum, PlayerWindowKind, that duplicates the same two values. I want one scoped enum, DisplayMode, that the shell owns and hands out. The toggle should take the current mode plus a callback that receives the new one. That removes its MainWindow include and the liveness check. Whoever owns the window and the value now decides what to update, and probably has to check that the window still exists.

MainWindow has to take the starting mode and a toggle handler in its constructor. OnResultDoubleClicked needs the mode as a parameter, and PlayerWindows should use DisplayMode. The shell wiring for all of this still needs a look. One ordering rule has to hold: the info box must be shown and waited for before the callback runs. A test should pin down that with Windowed the callback gets Floating, and the reverse for Floating. It should also confirm that the callback runs only after ShowInfoBox returns.